Some model files can crash or hang the ODE file import instead of being refused. An equation with hundreds of nested parentheses can exhaust the stack. A chain of user functions, each calling the one before twice, produces a tree that doubles with every line. Such files should be refused with a normal "file:line: message" error naming the offending line, and the model should stay as it was.

The expression parser recurses through Comparison and Unary with no bound, and Substitute copies a user function's body into every call site, also without bound. Deep parentheses or long chains of unary minus therefore recurse until the stack runs out. Functions that call functions grow the tree exponentially while its depth stays shallow. A depth limit alone misses that second case, so I need two guards. One is an RAII depth counter in the parser, which stays correct when an exception unwinds it. The other counts the nodes Substitute copies, per parser. Substitute and the later tree walks are static, so they also get a thread_local depth guard that throws the same "nested too deeply" message.

These errors come up from inside nested function bodies. The function-expansion catch currently calls Fail unconditionally, so a message that already carries a prefix would get a second one. A shared Relay fixes that by rethrowing prefixed messages unchanged. Tests should pin down both exact messages and their line numbers, and probably check that the model is left untouched.